The logo at the top of the info dialog looks blurry on high-DPI screens. It is pixel art of 285 by 60, and when the device pixel ratio is above 1 its hard edges smear into grey ramps. At any scale it should look as crisp as at 96 dots per inch. Each logo pixel should become a solid block of screen pixels, with no blending between neighbours.

Today `Image1` in `TInfoDialog` is a plain `QLabel`, placed at 0,0 and sized 285 by 60. When the pixmap's device pixel ratio doesn't match the screen's, QLabel lets the style draw it scaled, and that path probably uses smooth filtering, which blends neighbouring pixels. For a photo that is fine. For pixel art it turns crisp black and white edges into grey gradients. The glyphs on the main form's buttons are already tested to scale by repeating their pixels, and the logo should look the same. I could pre-scale the image with nearest-neighbour for the current screen. That would go stale when the window moves to a screen with a different ratio. Instead I'll subclass QLabel and override `paintEvent`. It turns off `SmoothPixmapTransform` and draws the pixmap into a rectangle of its device-independent size, so the painter does nearest-neighbour scaling at paint time. A null pixmap, which is what a damaged logo leaves, falls back to QLabel's own painting so the dialog still works. At fractional ratios the repeat counts vary per pixel, but no grey appears.

The test should grab `Image1` and check that its size equals the logo size times the ratio. It should then compare every grabbed pixel's RGB with the decoded logo pixel at x/ratio, y/ratio, expecting zero mismatches.